A folder with a cue sheet beside its big audio file shows only the whole file in the selector's list. The sheet's tracks should be listed instead, each with its length, so that each can be picked and converted on its own. A sheet that cannot be read should still show as one row.

Today a FileRow is just an audio file of the selected folder. Its full path is rebuilt as folder + caption + extension, and sizeText holds the file size. A cue sheet's tracks have no file of their own, so a row for one has to carry where it comes from. It needs the sheet's file name and the track number, and the row's path becomes the track key from SheetTracks rather than a real file. I make the number a std::optional<unsigned>, not a sentinel. That way a sheet that fails to read can still be a row under its own name, with sheetName set and no number.

Other code has to change with this. FileList adds one row per track, sorted under the sheet's name, and drops the audio files that the sheet splits. Twin-extension display should skip tracks. FullPath has to branch on the track. The convert builder must handle track keys the same way. Tests should check that track rows replace the split audio file, that each track's key round-trips, and that an unreadable sheet keeps a single row.